Closing a book window that holds a sheet grid can crash or misbehave. The grid cursor's event filter keeps receiving viewport events while the grid is being torn down. The filter should handle those late events without touching a half-destroyed view, so that closing a window is always clean.

GridCursor is parented to the QTableView and installs itself as an event filter on the grid's viewport. In eventFilter it first checks whether the watched object is the viewport by calling m_grid->viewport() on every event. During the grid's destruction, the viewport child can still send events after the QTableView and QAbstractScrollArea parts are already gone. At that point, calling viewport() on the dying grid is a virtual or member call into an object that is no longer a scroll area. That is probably undefined behaviour and the likely cause of the crash.

My fix is to capture the viewport pointer once in the constructor, store it as a new QWidget* m_viewport member in the header, and compare against that. Comparing pointers never dereferences the grid. I keep the comment about this so nobody "simplifies" the check back to a viewport() call. A test should build a grid with a cursor, destroy the grid or its window, and check that nothing crashes, ideally under a sanitizer.